The shape PCA decides which components to report by discarding any whose eigenvalue is below a fixed 1e-12 of the first. For superimposed data this is wrong in both directions. The size of rounding residue grows with the number of specimens and variables, so a fixed ratio does not match it. Directions that superimposition removes can also pass the cut and show up as spurious components. The analysis should keep only components that stand above the rounding of the computation. Callers should also be able to cap the count at the dimensions of shape space.

Today keptcomponents compares each eigenvalue with kPcaRelativeEigenvalue, a flat 1e-12, times the first. It caps the count at N - 1 and at `components` when that is above 0. A zero eigenvalue comes out of sums of about N·v products, so its residue scales like N·v·epsilon relative to the largest. A constant cannot track that. I will replace it with pcaroundingfloor(specimens, variables), which returns N·v·epsilon, declared in the header so tests can compute the same threshold. keptcomponents then needs the variable count as well as the specimen count.

Even a sound rounding floor may let through residue in directions that superimposition has already removed. For that reason shapepca takes a trailing `dimensions` argument, default 0 so existing callers are unaffected. When it is above 0 it caps the count at the dimensions of shape space, as shapespacedimensions gives them, much as `components` does. Both caps are applied, and the smaller wins. The header comment has to explain the new floor and the new cap.

The test should check, by hand, that shapespacedimensions gives 3k - 7 or 2k - 4, one less when the data are standardized, by every route. It should also check that the capped run keeps exactly min(expected, space) components, and that their eigenvalues match the first ones of the uncapped run. The CLI probably needs to pass the dimensions in.